Golden test cases can only refer to the area folder ($DIR) and the entry path ($FILE), and can only run from a folder inside the area. A case that needs somewhere to write files, or that must run from a clean, empty folder, has nowhere to go except the checked-in area, where it would leave output behind or clash with other cases. Give each case run a fresh, empty scratch folder it can name in its arguments and use as its working folder. The folder should be cleaned up afterwards, and its unpredictable path should not show up in the outputs that get compared.

Today the driver reads a case's argument words. It turns "@kd" into the launcher program and "@cwd=<dir>" into a folder under the area, and it adds "@env=" lines to the environment. Every other word has $FILE and $DIR replaced and goes onto argv. After the run it swaps the area's absolute path for $DIR in stdout and stderr, so the golden files stay portable. Nothing gives a case a writable place outside the repository, and the cwd can only be a path inside the area.

I'll add a third placeholder, $TMP. I only want to make a directory when a case asks for one, so I first scan the words for "$TMP". On the first hit I call mkdtemp on a template made from fs::temp_directory_path() with a "kelda-golden-XXXXXX" suffix. mkdtemp needs <stdlib.h>. If mkdtemp fails, I report it with perror and exit(2), because the case cannot run as written. Then I fold the three substitutions into one expand lambda, used both for argv words and for the value after "@cwd=". That way "@cwd=$TMP" works. area / expand(...) with an absolute path on the right just yields that path, which is what I want, so no special case is needed. I am not touching @env values: they still go through add_env with the area path, and the header comment only promises $DIR there.

After run returns, I remove the folder with remove_all, using the error_code overload so a leftover file can't crash the driver. Then I replace the tmp path with $TMP in out and err. This has to happen before the $DIR replacement. The temp folder normally isn't under the area, but ordering it first keeps the longer, more specific path from being mangled if the two ever overlap. The status text is just the exit status, so it needs nothing.

Edge cases: a case that never mentions $TMP makes no folder, and tmp stays empty. That matters because calling replace_all with an empty needle could misbehave, so I guard the replacements of tmp in the outputs with !tmp.empty(). Several words mentioning $TMP share the same single folder. Each run of the case gets its own folder, so runs stay independent. A case stuck until the 120-second timeout still reaches the cleanup, because that happens after run returns.

The header comment needs updating to document $TMP, "@cwd=$TMP", and the $TMP replacement in outputs. To pin this down, I want a golden case that runs with "@cwd=$TMP" and writes a file there or prints its working path. Its expected stdout should show "$TMP" rather than a real path, and the folder should be gone afterwards. A case without $TMP should behave exactly as before.